Each plugin's editor tests (Tolvane, Rastrel, Vantrel, Belvox) carry their own near-identical fixture: open the editor with a cast from `createEditorIfNeeded()`, assert it opened, clear the recorded gestures or log, expose the panel, and close it on teardown. Keeping these copies in step is tedious and error-prone. One shared definition should replace them without changing how existing tests read.

Today `EditorTest` in this file owns a `RecordingTolvane effect` and a `std::unique_ptr<TolvaneEditor>`. `SetUp` opens the editor through `openEditor`, which wraps a `dynamic_cast` of `createEditorIfNeeded()`. It then asserts the editor is non-null and clears `effect.gestures`, so recordings made while the editor opens don't leak into tests. It offers `panel()` and `settle()`, which drains the message queue. Rastrel has the same fixture, and Vantrel and Belvox have close variants. I'll move all of it into a shared `OpenEditorFixture<Effect, Editor>` template with an `openEditorOf<Editor>` helper for the cast, and have each suite derive from it.

The variants differ. Belvox clears `log` rather than `gestures`, so the template takes an optional member pointer for the recorder. Vantrel's `SetUp` also installed a tolerant X error handler and had no `settle()`, so I still need to check where that handler gets installed now. The fixture must provide `panel()`, `settle()`, `effect` and `editor` under the old names so existing test bodies compile unchanged. Keeping thin wrappers like `openEditor` avoids touching their callers. The existing suites passing unchanged is the real check, and a test should confirm the recorder is empty once `SetUp` finishes.